Capability negotiation at connect trusts the server too much. A server that keeps sending "CAP LS *" continuation lines, one a second, holds registration open for ever, and a list with endless lines or names is read without limit. Replies the client never asked for also take effect: an ACK can switch on a capability that was never requested, such as echo-message, which would then hide what the user types. A refused capability is asked for again whenever the server offers it anew. Negotiation should end in bounded time and size, and only answers to real requests should count.

Today `onCap` calls `watch()` on every CAP line while negotiating. Each continuation line of a list restarts the answer timer, so the deadline never arrives as long as the server keeps talking. `onList` appends every word to `m_offered` with no limit on lines or names, and waits for a line without the `*` marker before it requests anything. Outstanding requests are tracked only as a count, `m_pendingRequests`, so the code cannot tell whether an ACK or NAK names something it actually asked for. There is also no memory of refusals.

The fix for the timer is to start it once, on the first LS line, and never again during that list. I'll give the list a small state, `Waiting`, `Reading` and `Done`. `Waiting` to `Reading` arms the watch, and `Done` makes any later LS a no-op, like the console LS it already ignores. For size I'll count lines and names against `kMaxListLines` and `kMaxListedCaps`. Past either bound I treat the list as ended at that point rather than failing, so what was kept is still requested. That is kinder than an immediate CAP END when the server sent something useful early. Also, `m_offered` should only keep words we want (plus `sasl`), collapsing repeats by name, so its size stays bounded. Bouncer detection still needs every name, so it moves into its own helper called from both places.

For replies, a counter is the wrong shape. I'll keep `m_pending` as the list of requests sent, each with its names. An ACK or NAK is matched against it. One that names nothing asked is ignored and resolves no request. Only the names we requested get enabled from an ACK, and an ACK of a removal nobody asked for changes nothing. A NAK of an actual request records the names in `m_refused`, and a later NEW skips them. A DEL clears the refusal-free state, so a withdrawn cap offered again is requested again. A NEW for something already pending must not send a duplicate REQ. `reset()` has to clear all the new members.

Edge cases the tests should pin down: an ACK arriving before any LS must enable nothing and not disturb the later request. An ACK listing more than asked enables just the asked part and still ends negotiation. When the names bound falls mid-line, the names after it, even a wanted `echo-message`, are not read, so with nothing wanted we send CAP END directly. When the line bound is hit, further LS lines in the same list are ignored and the ACK to our REQ still ends things.

For time, the test feeds a first line, then one line a second for `kAnswerSeconds - 1` seconds. It expects nothing sent until the full period from the first line passes, then CAP END. For the reply cases I'll table them, running each on a fresh connection and checking both what was sent and `enabledCaps()`. The refused case checks that the second NEW asks only for `batch`.

Elsewhere, the echo-message handling in the chat layer should rely on the negotiated set. A chat-level test, feeding an unsolicited ACK of echo-message, should show that the typed line is sent and still displayed locally. I'll check that path follows `enabledCaps()` rather than raw ACK lines.